Attachments have three gaps. First, when a file exists only in the synchronised copy, because it was added on another device, opening it fails with "Este anexo ainda não foi baixado…" even when this device is online and sync is set up. Opening it should fetch the file, keep it locally and show it. Second, photos are stored at full size and are refused when they exceed the size limit, even though a smaller version would fit. Third, after a removal whose undo window has passed, the file's bytes stay on the device and in the synchronised copy.

Today `attachmentData` runs on the store thread. It scans `attachments` for the id, reads the blob with `readBlob`, and when no bytes come back it throws the "ainda não foi baixado" error right away. So a record that arrived through sync, whose bytes were never written here, cannot be opened until something else downloads it. When I look at a record marked `remote`, the sync layer already has what is needed: a resolved target, a sealed copy that can be fetched by id, and decryption with the target's password.

The fetch waits on the network, and I don't want the store thread blocked during that. I'll register the op with `addOffStore`. Only the lookup of the record and the blob goes inside `e.onStore`, and it returns copies, not a pointer into the store data, because that data can change once I leave the store thread. If the bytes are missing, a helper handles the download. It takes several steps. If the record isn't `remote`, it keeps the old message. If there is no target, it asks the person to set up GitHub sync. A `UserError` during the fetch, most likely from being offline, is reported as the same "not downloaded" message, since syncing later fixes it. If the sealed copy is missing, it reports that the file wasn't found on GitHub. Otherwise it decrypts the bytes, writes the blob back on the store thread and returns the bytes. I compute the size once and reuse it in the reply.

Removal needs a matching forget step. The undo window means the record may come back, so deleting bytes straight away would break undo. A separate `forgetAttachment` op, called after the window, checks on the store thread that the record is still absent and only then calls `removeBlob`. After that it tries the remote copy, but only when the id passes `isValidAttachmentId` and a target resolves, so a bad id never reaches the remote call. A failure on the remote side is ignored. The reply reports `removed` and `remote`, letting the face know what happened. This is also off the store thread, because the remote removal touches the network.

For photos, in `addAttachments` I try `reduceImage` and keep the result only when it is actually smaller, adopting its type. The size check moves after the reduction, so the limit applies to what is kept. That way a large photo that shrinks below `kMaxAttachmentBytes` is no longer refused. The declared-pixel check stays before anything decodes, so an enormous declared picture is still refused before reduction runs. Non-images, where `reduceImage` returns nothing, behave as before.

Outside this file, the server and the WebKit scheme handler gain a `GET /api/files/<id>` route that serves bytes through `api::call`. The WebKit side runs it in a GTask thread, which fits `attachmentData` now waiting on the network. The reason table gains 415. The face will need to call `forgetAttachment` when the undo window closes, and that still needs a look.

Tests should cover several things. A `remote` record without a local blob is fetched, decrypted, stored and returned, and a second read doesn't hit the network. A fetch failure yields the "not downloaded" message, and a missing target or missing sealed copy yields their own messages. `forgetAttachment` does nothing when the record is back and removes the blob when it is gone. A photo over the limit that reduces below it is accepted with the reduced type, while one that doesn't reduce is still refused.